When a recording is replayed into a world, a connection drop that BlueZ logs just before it reports the adapter powered off is treated as the device ending the connection. The resulting world then scripts a device drop, timed relative to the connection, which misattributes the cause. These drops should be recognised as the adapter's and replayed at the times they were recorded. A drop separated from the adapter's power-off by any other line should still count as the device's own.

Today the converter handles a "disconnect" line with an error while the adapter is on as the device ending the connection. It sets `c.drop` to the number of writes so far plus the time since the connection or the last answer. BlueZ, though, ends every connection before it reports the adapter off. So when the adapter is switched off we record device drops that never happened, and the replay gives them back as connection-relative drops. I can't judge these drops as they arrive, because only a later state line shows whose they were. So I keep a pending list, `dropsBeforeOff_`, of peer index and time. Any line other than "state" or "disconnect" clears it, and so does a disconnect while the adapter is off. In `state()`, if the adapter was on and the new state isn't poweredOn, I reset each pending connection's drop and push its time into a new per-peer `disconnectAt`. Any state line then empties the list.

Recording absolute times matches how adapter states are replayed. The world writer has to emit `disconnectAt` as an array of integers, and the parser probably needs to accept that key, which I still need to check. The test should pin two things. A drop followed directly by power-off produces `"disconnectAt": [50]`. A drop followed by a different state line before the off keeps `"drop": {"afterWrites": 0, "after": 42}`. Both worlds must still parse.